The model's containers have moved from standard vectors to arena-backed lists, and the front-matter rendering tests no longer build against it. They still construct bibliographic items with brace-initialised vectors, append children by move, and insert at an iterator. Each test file also carries its own private copy of a "document with these items" helper. I want these tests updated to the new model and sharing one common set of test builders, so that the rendered front matter is still checked exactly as before: same keys, same order, same normalisation of numbers.

Today this test file defines its own `document_with`, which takes a `std::vector<BibliographicItem>` and wraps it in a `BibliographicInformation` part of a fresh `SourceDocument`. The tests fill nested item lists with brace-initialised vectors: `DomesticFilingData` entries, `TechnicalInformation` classifications and their inner string lists, `ContinuityData` entries, `Inventors`, and `Applicants`. Raw XML trees are built by pushing children with `std::move`, and the series-code case adds its code with `entries.insert(entries.begin(), ...)`.

None of that fits the model now. The parser side calls `emplace_back(arena, ...)` and `push_back(arena, ...)` on `List<T>` and gets `std::string_view` back from helpers like `trimmed_text(child, arena)`. So lists allocate from an `Arena` passed in on every growth call, and strings are probably views rather than owned strings. A brace list can't become a `List`, and the old vector overload of `document_with` has nothing to build. The metadata tests have their own copy of the same helper, plus `element` and `text` builders, and they are moving to shared ones in `namespace test`. I'll do the same here with `test::document_with` and `test::list`, so the two suites don't keep drifting copies of identical scaffolding.

I could keep a small local helper that pushes each item into a `List` one at a time. But that repeats what the shared builders already give, so I'll pull both through `using` declarations. I'll drop the `<vector>` include and keep `<string>` and `<utility>`, because `line_of` still works on `std::string`. Each test that builds lists declares its own `Arena arena;` at the top, and every nested list is built with `list(arena, ...)`, including the single-string lists inside the classification records. The raw XML children go in with `push_back(arena, part)`. That copies the node rather than moving it, which should be cheap if `RawXml`'s children are themselves an arena list. The front insert becomes the index form `insert(arena, 0, SeriesCode{...})`.

Lifetimes need the most care. The arena has to outlive the `SourceDocument` and the call to `render_front_matter`. Declaring it first in each test body gives that, since locals are destroyed in reverse order. If strings are now views, what they point at must live long enough too. Literals are fine. The `GetParam()` values are probably fine because the parameter outlives the test body. In the addressbook loop I should confirm that `RawXml::make_text(value)` doesn't end up viewing a temporary, and that whatever `test::document_with` uses to copy the item list keeps its storage alive for the whole test. Several calls, such as `document_with({inventor})` and `document_with({filing})`, pass no arena of ours, so that helper's ownership still needs a look.

The parameterised `ChainNumber` case now builds its document inside the test body with a local arena. Its expectations on both number lines stay the same. The `ItemWithoutNumberPassesToTheNextWithItsOwnSeries` case builds two `DomesticFilingData` items from the same arena, which is fine.

None of the expected strings change. These tests should keep pinning that the front matter is byte-for-byte what it was before: the full block with its fixed key order and unquoted values, empty keys when there is no bibliography, inventors recovered from an unrecognised `us-inventor` element, series-slash-number display, and trimmed chain numbers. If any of those shift, the storage change has leaked into the rendering, and that is exactly what the unchanged assertions are there to catch.